When a host selects a program through its program parameter or restores state, the plugin answers by calling back into the host from inside that same call. It sends the parameter changes and the display update before the host's call has returned. A host that holds one of its own locks there waits on itself and hangs. The host should hear of its own selection only after its call returns, with every parameter's new value first and then the display update, and only once. A restore must not leave notices behind to be sent again later. Program changes made in the plugin's own window should still reach the host at once.

Today setCurrentProgram from the host recalls the program and notifies the host within the call. The existing test expects counter.changes to be 1 as soon as setCurrentProgram(3) returns. The audio thread already avoids this by setting hostDisplayDue and leaving it to the timer through deliverDeferredProgramWork. A call from the host on the message thread takes no such detour. JUCE's VST3 client then calls the host back re-entrantly, and a host that keeps a lock across the call deadlocks.

I don't want to defer everything, because changes the user makes in our own window (the stepping buttons, the program list, the program menu with undo and reset) have no host call around them. The host should hear of those immediately. So I'll mark editor actions with a scoped guard. The processor counts the nesting depth on the message thread. Any message-thread recall outside that guard counts as a host call. The recall then sets a bit per parameter in a due mask along with hostDisplayDue, and leaves the notices for the timer. Deciding by thread alone would fail, because the host and the editor both call on the message thread.

Ordering matters at delivery. A host that rereads every value on the display update has to find the new ones already there. So the timer sends every due parameter once with its current value, then the display change, then clears both, so a second call does nothing. The values themselves must be set at once, and the test checks that Dig_Rsz reads 85 straight after the call.

A restore needs care. JUCE's VST3 client drops the notices during setStateInformation and gives the host every value itself. If a host selection just before the restore left parameter bits pending, the timer would later resend them on top of the restored values. The restore therefore has to clear the pending parameter notices. The restore path is also changing so that a ValueFloat inside its ValueMidi step comes back exactly. I'll pass an optional array of exact values into the recall for that, with -1 meaning the entry's integer value.

For tests, I'll update the existing selection test so it expects 0 changes before delivery and 1 after. I'll add one test asserting that nothing reaches the host during the call, that NumParams parameter changes all arrive before the single display change, and that a second delivery adds nothing. Another test should restore state after a pending selection and check that delivery adds no parameter notices and that the restored values stay intact. I'll add a delivery call to the test that selects within 200 ms of a restore. On the editor side, each window action should reach the host immediately and leave nothing for the timer.